The program's file dialogs and its prompts stay in English even when another language is chosen. Open and Save titles, file-type names such as "NEXIL Files", message-box captions, and the Recover and Discard buttons on the crash-recovery question all show the English text. Prompt captions and status-bar transfer lines also read text as Latin-1, so translated or non-Latin characters can come out garbled. These texts should appear in the person's language, whole and correctly spelled. The file patterns in brackets must keep working, so the right files are still listed.

Today `KindOf` builds each `FileDialogKind` from plain `const char*` values: a title taken from `WindowMessages` and a filter literal written inline, such as "NEXIL Files (*.zrt)". `ChooseFile` turns them into QStrings with `QString::fromLatin1` when it opens the `QFileDialog`. In `QtPrompter::Message` and `AskWithoutWaiting` the caption is either `kAppTitle` or the caller's caption, both read as Latin-1, and the Recover and Discard buttons get `kRecover` and `kDiscard` the same way. `SetTransferLine` also passes its two strings through `fromLatin1`. Nothing here goes through a translator, and anything encoded in UTF-8 is misread.

The fix is to translate where the text is chosen. I will make `m_strTitle` and `m_strFilter` QStrings and fill them in `KindOf` with `QCoreApplication::translate("Window", ...)`. The folder key and the suffix stay `const char*`, because the user never sees them. I could store the English and translate later in `ChooseFile`, but then the filter literals would sit in the switch with no translate call next to them, and the string extractor would probably never collect them. Calling translate right beside each literal lets the tools find it and lets me attach a `//:` comment. The ZRT filter is used in four cases, so I translate it once into `zrtFiles` and reuse it. The fallback after the switch returns empty QStrings.

The filter texts need care. `QFileDialog::setNameFilter` reads the pattern in brackets, so a translator who changes "*.zrt" would break the file list. The translator comments say the bracketed pattern stays as it is, and the plural form is used for the paging-system filter with three patterns. I keep the source strings exactly as they are now, odd spacing in "Lunetta Files(*.dat)" included, so existing lookups and any existing translations still match. The context must be "Window" everywhere `kAppTitle` is translated. The main frame, the splash picture and the single-instance warning probably move to the same context, so the program name has one entry in the catalogue rather than several.

For the prompt captions and the transfer line, the caller's `std::string` should go through `ShownText` instead of `fromLatin1`. I expect that helper decodes the way the rest of the program does, but I still need to check. Any caller that passes English literals as captions still needs a look, to see whether it translates before calling. When the caption is empty, the default becomes the translated `kAppTitle`. The scripted path returns `FirstButton` before any box is built, so it behaves the same as before.

Button labels are the main layout risk. German "&Wiederherstellen" is much longer than "&Recover", and a pseudo-locale stretches every string. The box has to size itself so nothing is cut. The accelerator ampersands must stay in the translations too. Enter and Esc must still pick the safe answer, which for RecoverDiscard keeps the work. Setting the button text leaves the button roles unchanged, so that should hold.

A test should run the recovery question with `PromptButtons::RecoverDiscard` in English, German and the en-XA pseudo-locale. It should catch the modal box from a timer and read its two button labels. It should check that they equal "&Recover"/"&Discard" and "&Wiederherstellen"/"&Verwerfen", then check that no text is cut and that Esc answers Yes. A similar check on a file dialog's title and filter would also help, with care that the bracketed patterns survive translation.